Every benchmark executable defines its own temporary folder helper, and the tickets benchmark also repeats the same "make this input file once and cache its path" code for each kind of input. The benchmarks always write to the system's temporary folder, so disk speed gets into the measurements. I want one shared place for the benchmark folder and the make-once input files. I also want a way to put that folder somewhere else, such as a tmpfs like /dev/shm, by setting the HALVICOR_BENCH_DIR environment variable.

In this file a local `Folder()` makes a static `BenchFolder` named "halvicor-tickets-bench". `TicketsOf(n)` and `TextOf(n)` each keep their own static `std::map<long, std::string>`. On a miss they build a path under the folder, write the file (random Pick 4 tickets seeded by n, or the text export of those tickets), and cache the path. The bonus and output benchmarks each carry a near-identical `Folder()` with their own prefix. So the folder logic lives in several places, and any change to where files go would have to be made in each of them.

I'll move `Folder()` into the shared bench folder header under the common prefix "halvicor-bench". Next to it goes `MadeOnce(name, make)`, which keys its cache by file name and calls `make(path)` only on the first request. Keying by name rather than by n lets the tickets and text files share one cache, since their names differ ("tickets-…Txt" and "text-…txt"). `TextOf` still calls `TicketsOf(n)` inside its maker, so the nested first use works as before. Here the two functions shrink to one `MadeOnce` call each with a lambda capturing n. The local `Folder()` definitions in the other benchmarks must go, or they would clash with the inline one. The `BenchFolder` constructor will read HALVICOR_BENCH_DIR and treat unset or empty as the system temp directory.

This file's include order also gets tidied, and its `<map>` include is probably no longer needed. A check should confirm two things. First, a second `TicketsOf(n)` returns the same path without rewriting the file. Second, with HALVICOR_BENCH_DIR set, the folder is created under that directory.